The update check is too trusting of what the update service sends back. If the service sends a huge body, it keeps reading all of it. If the service goes quiet or stops partway through an answer, the check can hang with no clear end. Duplicate fields in the manifest also need firmer rules.

The check should accept an answer of up to exactly one mebibyte and refuse anything longer without reading the rest. It should give up after a time limit the caller can set, and say whether the service never answered or stalled mid-answer. Duplicate known fields should be refused even when a name is written with escapes, and the error should give the line and column. Duplicates of unknown or nested fields should still be accepted. A slow or hostile endpoint must not be able to hold up the desktop app.

Today check_updates_at fetches the manifest and hands the body to read_update_manifest. That function parses with common::read_json, rejecting a byte order mark, then pulls out the four known members. A repeated `latest` is already refused with its line and column, as the existing table case at line 1 column 26 shows. What the table does not pin down is how far that rule reaches. I want it to cover every known member, not just `latest`: a second `url` on a later line should report line 2 column 6. A key spelled `l\u0061test` has to count as `latest`, so the comparison has to happen after unescaping. The check must not spread to things the manifest ignores. Repeated unknown keys, duplicates inside a nested object or array, and a string value that merely contains the text `"latest":` all have to pass, because refusing them would break answers that are harmless.

The bigger gap is the transport. Nothing in the check bounds how much it reads or how long it waits. I am setting the ceiling at 1048576 bytes. An answer of exactly that size must still parse, while one byte more fails with "the answer is longer than 1048576 bytes", reported as an unexpected response from the built-in API host. The limit has to be enforced while reading, not by buffering everything and measuring afterwards. So in the test, the server reports how much it managed to send, and for a 300,000,000 byte answer that must stay well under 100 MiB. A Content-Length check alone would not be enough, because a service can lie about the length or leave it out.

For time I am giving check_updates_at an options argument with a time limit, so the test can run with one second instead of the production default. The limit covers the whole answer, not each read, so a server that drips bytes slowly cannot keep resetting it. The two failure modes read differently to the user. If nothing comes back, the message is "could not reach" the host. If a status line arrives and the body stalls, the message is "unexpected response from" the host. Both end in "no complete answer within 1 s". The limit in the message should be formatted from the option, not hard-coded.

The test server needs new behaviours for this: a way to serve an answer of a given length, a count of bytes sent, and a way to go silent or stall after a partial body. Those belong in the shared ManifestServer helper. In read_update_manifest I am also replacing the designated-initializer call to read_json with an options object that has reject_bom set explicitly. That way the call keeps compiling if the fields of the options struct change, and I should check what else in that struct the parser relies on.

The tests should fix the exact error texts, the boundary at exactly one mebibyte against one byte over, the escaped-key duplicate, the tolerated unknown and nested duplicates, the bound on bytes actually read, and both timeout wordings.